Today a client gives up on a mail or SMS answer after 310 seconds. The gateway, though, accepts SMS send time-outs of up to a day, and a mail can take longer than that. A caller that times out and retries can then send the same SMS or mail twice. A connection attempt to an unreachable gateway address has no limit of its own either. The client should always wait longer than the gateway can take for one request. Each connection attempt should give up after a short, adjustable time.

The client's long answer time-out is a bare 310'000 ms. Its comment justifies it as the gateway's 10 s GSM lock plus "the SMS send time-out", but nothing ties the two together. The gateway's parameter check lets the SMS time-out go up to 86400 seconds. The settings reader stores whatever the sms-send-timeout attribute says. So the gateway can still be working when the client gives up, and a retry duplicates the message. I could just raise the literal, but it would drift again the next time someone touches the gateway side. Instead I put the bounds in one shared header, RequestBounds.h, and use it on both sides. The gateway's lock wait, its SMS time-out ceiling of 300 s and the parameter range all come from it. The client waits kLongestRequestMs plus a minute. A static_assert makes the build fail if that ever drops below the SMS or mail bound.

On the gateway, a stored SMS time-out above the ceiling is cut down to it with a logged warning rather than refused, so an old settings file still starts. A set-parameter request above 300 is refused. I also add a 10 s per-address connect time-out with a setter, because the 40 s answer limit does not help while the connect itself hangs. The connect path probably still needs to use connectTimeoutMs_. Tests should pin the clamp and warning, the new parameter upper bound, and the setter taking effect. The header comment describing the time-outs has to be rewritten to match.